Paging through the catalogue in its normal display mode is slow. Each cell's picture is decoded on the window's thread one after another, so a page of full-colour pictures appears cell by cell, and every page turn starts from nothing. The cells should fill as fast as the machine's cores allow, and the next page in the direction of travel should ideally be ready before the user turns to it. A picture must never be shown from a file version that has since changed.

Today drawCell hides the unused frames when a page starts and then does all the work for each cell inline, and drawPicture decodes the file at the cell's pictureBox size on the UI thread. I want a decoder that is owned by the view and keeps worker threads, one per core. When a page starts, I queue the cells whose shownName_ or shownDate_ differs from PAGE_NAME or PAGE_DATE. After the last cell, which is index cellsPerPage() - 1, I queue the names the reader expects next in refresh.travel(). So drawCell becomes a thin wrapper around the page start, and the rest of the old body moves into drawCellNow. Then drawPicture takes the decoded result and only decodes itself for a cell the workers have not started. Doing the work in the view is simpler than teaching the refresh about threads, and it keeps cell order on the window's thread.

Decoding ahead applies only in the normal mode, meaning DSPD, C256, LDSP and CD16 are all zero. The other modes draw differently, so prefetched cell-size pictures would be wasted. requestFor has to repeat the companion-thumbnail rule: if a thumbnail with the same date as the file exists, it is read instead, and it is not marked shared. This keeps the key the same as what drawPicture asks for. When CAT_STOP is set, pending work must be dropped. The tests should confirm three things. First, a file rewritten after it was queued is decoded again and the stale picture is not used. Second, Cancel leaves no queued work. Third, unchanged cells are not queued again.